Clients that connect to the device's control socket and then say nothing keep their place for good. Once enough of them do so, every place is taken and a real client can no longer get in. Silent clients should be dropped after a stretch of silence. When all places are full, a newcomer should take the place of the client that has been silent longest.

Today the server keeps its clients in a QSet<QLocalSocket *> and knows nothing about when each one last spoke. So a client that connects and never finishes a request can hold its place until it disconnects. To fix this I swap the set for a QHash from socket to a qint64 timestamp. The timestamp is set when the connection is accepted and renewed each time a complete request is read. Bytes of an unfinished request do not count, so a client cannot stay alive by trickling. One map then serves two jobs. acceptClients can find the longest-silent client when the table is full and drop it for the newcomer. A single QTimer can drive dropIdleClients, which sweeps out anyone silent past the limit. I prefer this to one timer per socket.

The timestamps should come from the zplatform clock (nowMs), not wall time, because the test drives it with setClockMs and advanceClockMs. dropClient must also erase the hash entry. The test fills every place with silent clients; its comment and count suggest the cap is 64, which still needs a check. It then checks that the first, oldest client is dropped while the device still answers. After advancing the clock past 10 s, it checks that all the rest are gone.